When a match ends while a fighter's AI is partway through a jump up or a fall along a path, that climb survives into the next match. The next match's fighter, falling from its spawn point, is steered toward a spot that belongs to the old level. Reset should forget everything the AI planned for the old match: the climb, the last leap, and what the queued keys were for. Keys already queued should still be played out as they stand. A new match should start with a clean plan, and new planning state should not be easy to leave out of Reset.

Today the planning state is a set of loose members. The flags m_closingIn, m_fightWalk and m_fightMove say what the queue holds. m_lastLeap and the pair m_climbX and m_climbing sit beside them. Reset clears m_lastLeap but touches none of the others. So a climb under way when the match ends still has m_climbing set and m_climbX pointing at a node's middle in the old level. In the next match the AI steers the falling fighter left or right toward that x. The purpose flags also survive Reset. A stale fightMove would let BrakeAtFloorsEnd cut short a leftover queue, and a stale closingIn or fightWalk would let Decide clear it. Both go against the rule that leftover entries play out as they are.

I could add the three missing resets one by one, but the next field someone adds would be missed the same way. Instead I'll gather everything that belongs to one match into a single Plan struct held in m_plan, with the three purpose flags nested in their own Purpose struct. Reset then does m_plan = {} and forgets it all at once. Decide can clear m_plan.purpose as a whole. BrakeAtFloorsEnd and Fight can set the purpose in one designated-initializer assignment instead of separate writes that could drift apart. The command queue stays outside the struct, so leftover keys are still played out. The header comment on Reset needs updating to say this.

I'll add two tests. The first starts a climb toward node 1, checks that the airborne fighter is steered in the same match, then resets, relinks the same level and checks it is no longer steered and the queue is empty. The second checks that a leap made in one match does not block the same leap after a reset. The existing brake test must now set m_plan.purpose.fightMove instead of m_fightMove.